The test helpers that check the Quit button compare against bare numbers: button type 1, and control state 0 when asking for the title, title colour and background image. The other tests now name their UIKit constants, so this helper is out of step. A reader has to remember what 1 and 0 mean, and a comparison against a typed enumeration may stop compiling or may hide a mismatch. The wanted result is Quit button checks that read as intent, a rounded-rect button in its normal state, and that check exactly what they check today.

Right now quitButtonsOnScreen finds every visible UIButton whose title for state 0 is "Quit". expectQuitButton then checks the button's superview, frame and buttonType against 1. It also checks the title, the white title colour and the "strtstp2.png" background image, each fetched with state 0. The numbers only work because the constants happen to have those values. The info-screen tests are moving to UIButtonTypeRoundedRect, UIControlStateNormal and friends. The nib loader also now returns typed enum values instead of plain ints. So these helpers are probably comparing an enum with an int, or will be once the types become strict.

The fix is to use the named constants everywhere a raw value appears. UIControlStateNormal replaces 0 in every titleForState, titleColorForState and backgroundImageForState call, and in the filter in quitButtonsOnScreen, so the two helpers agree on which state they mean. UIButtonTypeRoundedRect replaces 1 for buttonType. I could cast the enums to int instead, but that keeps the magic numbers and hides what the test means. The colour component checks against 1 stay as they are. Those are real colour values, not enumerations.

Nothing about the behaviour should change. The frame (5, 60, 37 at the given x), the image identity, the not-null check and the hit test above the chart view all stay the same. The tests should pass unchanged. If one stops compiling, the constant's type probably needs a closer look, so I won't cover it with a cast. The other test files that include VHLinks and launch the app are being updated alongside, so this file only needs its constants named.